The side-shortcut for firing an event is declared inline while its neighbours in the numbered engine interface are virtual. So it cannot be overridden or called through the interface like entries 8 and 10. It should become a proper virtual entry, and the engine's own event firing should keep its cheap inline pre-check.

Today fireTriggerFor is an inline member defined in the gate header. It asks readyToDispatchFor whether any source waits on the event and, only if so, calls dispatchTrigger against opponentSide(side). Every internal caller uses it: match start, switches, end turn, damage checks, and the others. The header presents it as numbered entry 9 between the virtual fireTrigger and fireBeforeAdd. Because it is inline and non-virtual, a derived engine cannot override it and it has no virtual slot.

I can't simply mark the inline one virtual, because then every internal call would become an indirect call and lose the point of the gate. So I'll split the two jobs. The virtual fireTriggerFor goes into the Triggers source and just forwards to fireTrigger(event, side, opponentSide(side)). The inline fast path keeps its body under a new name, fireFor, and every internal call site and both header comments move to that name. A test should pin down that both paths fire the same triggers for a side, and that fireTriggerFor is reachable virtually.